On the general printer setup screen, typing a fraction such as 1.5 into the lines-per-page box or into any of the lines-before/after boxes for order tickets and bills saves silently, cut down to the whole number below. Line counts must be whole numbers. Save should refuse a fraction with "Invalid Number" and keep the stored values unchanged, so that nobody is surprised by a count they never typed.

Today FrmPrinterSetupGeneral::save goes straight on to build the WorkstationPrinting from the form height and width and checks only whether the form size is too large. The five line-count boxes are read as numbers and are probably truncated wherever they get written, so a typed 1.5 ends up stored as 1 with no word to the user. The fix belongs at the top of save: before anything is written, go through txtLine_, txtLinesBeforeOt_, txtLinesAfterOt_, txtLinesBeforeBill_ and txtLinesAfterBill_. For each box, compare number(b) with number(b).cut(0). On the first mismatch, show "Invalid Number", put the focus on that box, select its text and return. Rounding would be as wrong as cutting. Checking up front means a refused save writes nothing at all.

The height and width boxes are left alone, since they can hold fractions. A test should type 1.5 into TxtLine and TxtLinesAfterOt. It should expect the message, focus on that box, and unchanged Rm_LinePerPage and Rm_BlAo. Then, with 12 in both, Save should succeed and store 12|12.